Today every search, however empty the board, gives the deepening only a small slice of its budget and spends the rest on null-window questions searched to the end of the game. Early in the game, with many free cells, those questions seldom finish in time, so most of the budget is wasted and the move comes from a shallow heuristic search. I want the engine to spend its budget where it pays off. With many free cells the whole budget should go to deepening. Proving to the end should happen only once the board is small enough to settle in time.

Right now RunSearch gives the deepening kDeepeningShare percent (15) of the budget, either in nodes or in time, and hands it to Negamax. Afterwards, unless the deepening completed or the node budget is used up, it goes on to the exact questions. These are null windows to the end, asked of the root moves in order. The comment above the constant claims that in the opening such a window often settles the value in time. I don't believe that holds with many free cells. There the exact phase mostly runs out of budget, and the deepening was starved for nothing.

I'll make the split depend on root.free. At or below a threshold, kMostFreeCellsToProve = 36, the search is "proving": it keeps a small deepening share and then asks the exact questions. Above it, the share is 100 and RunSearch returns straight after the deepening, adding !proving to the early-return condition. The same share feeds both the node limit and the time deadline, so both budget kinds behave alike.

In the proving case I'll drop the share from 15 to 5. At that size the exact questions are the part that pays off, and they start from the moves the deepening left in the table. The max with 1 still keeps a tiny node budget from becoming zero. The boundary is inclusive: exactly 36 free cells proves. I'm also raising kParityWeight, so heuristic scores shift and expected-score tests may need new values.

Tests should pin down three things. Above the threshold the deepening alone produces the result, and it uses the full node budget. At and below the threshold the exact phase still runs. A node budget of 1 still returns a move.